The quote window hands its "Assessment of Work" grid and the grid's line model to outside code. The selected-line commands use that access to filter the grid's raw key and mouse events. The window should own its grid's Delete-key and selection handling, so that other code stops reaching into its widgets. The editor tests still need to reach the grid and its lines.

Right now frmQuote exposes Grid() and ViewModel(). SelectedLineCommands installs an event filter on the grid, its viewport and its vertical header's viewport. It catches an unmodified Delete key when rows are selected, and it compares the selected QuoteDetailIDs between a press and its release to spot a selection change the user made. That makes the commands object depend on the window's internals. I'm moving the filtering into frmQuote, which will emit gridDeleteRequested and gridSelectionChangedByUser and offer FocusGrid() in place of Grid()->setFocus(). Once that is done, the two accessors go.

Several tests call quote->Grid() and quote->ViewModel(). The tests already find widgets by object name through Control<QTableView>(quote, "dbgQuoteDetails"), so in the fixture I'm adding gridOf() and linesOf() helpers on top of that. linesOf() casts the view's model to RecordsetModel. Going through the widget tree means the window keeps no test-only accessors. The tests should show that editing, selecting and typing into cells still behave the same through the grid's own model.